The polling cycle runs silently. When the kitchen monitor loses its database connection, keeps failing to reconnect, or comes back, nothing is written to the log, and the log does not say when new order lines were announced either. An operator who looks into an outage afterwards has nothing to go on. The log should record the loss with the error, the failed reconnection attempts without flooding, the recovery with how many attempts it took, and which line keys triggered each announcement.

Today `PollingCycle::failed` abandons the connection on a connection-lost error and says nothing about it. `reconnect` sets `m_failingSince` and starts the attach. If `m_attach.start()` refuses at once, it writes the lost headline straight to the board, bypassing `attached(false)`. So a failure can arrive by two routes, and anything I add to one would miss the other. I'll make the immediate failure call `attached(false)`. It shows the same board status, since `m_failingSince` is already valid by then, and every failed attempt then goes through one place where I can log it.

For counting I need a new `m_attempts` member in the header. It goes up on each real try in `reconnect`, after the early return, and resets to zero after a successful attach, once the recovery line with the count has been logged. The attach is retried every 5 s, so logging every failure would flood the log during a long outage. I'll log the first three attempts and then every twelfth, which comes to about once a minute. The connection loss gets a warning too. Error texts from the driver can span lines, so both go through `Log::oneLine` and use `noquote`, assuming that helper and the `lcMonitor` category are available from `Log.h`; that still needs checking.

When fresh lines are announced, I'll log their keys. A `QSet` iterates in no fixed order, so a small helper sorts the keys and joins them, which keeps the output stable and readable. A test should pin down a few things. A lost connection logs one warning. The first attempts are logged and later ones are thinned out. Recovery reports the attempt count and resets it. An announcement lists its keys in ascending order.